The decoder can now work out where the spacecraft was when each record was sent, but InfluxDB forwarding never gets that position. A run that forwards to InfluxDB sends the housekeeping points with no orbit position, even when element sets are loaded and the CSV and JSON Lines outputs carry it. Dashboards fed from InfluxDB should be able to show the position with the telemetry. The same station file handling also has to be usable outside the net options, so other parts of the program can read a station the same way.

Right now this file keeps `StationRead` and `ReadStation` in its anonymous namespace. `ReadStation` takes the whole `NetArgs` even though it only looks at `args.station`. It falls back to `DefaultStationPath()` when nothing is given. A missing default file (ENOENT) is treated as "no station". Any other read failure prints to stderr and sets status 1. `NetRun::Begin` builds a forwarding plan from the args and starts it, but the plan knows nothing about a record orbit, so the Influx sink it feeds cannot add positions.

I'll move `StationRead` into the header and change `ReadStation` to take the station path string. To do that I close the anonymous namespace before it and reopen it afterwards, which leaves `Join` and the other helpers file-local. Taking a string instead of `NetArgs` lets the orbit setup probably reuse it without building net arguments. Its behaviour stays the same: an empty string still means the default file may be missing, and a file that is named must exist. The call in `Begin` passes `args_.station`.

For the orbit, `NetRun` gets `SetOrbit`, which stores a pointer that is null by default. `Begin` copies it into `plan.orbit`. I still need to check that the forwarding plan and `StartForwarding` pass it to `InfluxLineSink::SetOrbit`, and that the caller sets it before `Begin`. Tests should cover three things. With no orbit, Influx lines stay unchanged. With an orbit, points with a time carry position fields. A named station file that is missing still exits with status 1, while a missing default file does not.